Several source lines have grown past the project's column limit, mostly the calls built around tr() and fill() for translated text, and SDL log calls. They are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In Preferences, two statements run past the column limit. One is the ternary in stepVolume that passes the muted volume note to showNote, where the fill() call and its substitution map share one line. The other is the SDL_Log call in applyLanguage that reports which language is in use and whether it was chosen in Options or taken from the system. Both are purely layout problems. I will break each at its argument boundary and align the continuation under the opening parenthesis, the way a formatter would, so the file stays stable the next time the formatter runs.

The same rewrap is needed in the other files touched alongside this one. There, long brace lists are expanded to one element per line, and one include is moved into alphabetical order. No string literal, translation context or argument may change, because the message text is also a lookup key for translations. No new test is needed. The check is that the code builds, the translated notes still come out unchanged, and reformatting the file again leaves it identical.